When an update commits, each existing destination file is kept aside under a backup name. If the run is interrupted while that copy is still being written, a half-written copy can be left where the backup should be. Recovery might then trust an incomplete backup, or an earlier run's partial file might get in the way. The backup must only appear once it is complete, and interrupted leftovers must be cleaned up on the next run.

Today Commit calls fc::KeepAside(d, AsideName(d)) for every destination that is a regular file, so the copy is probably written directly to the ".zpatch-bak" name. RecoverInterruptedRun restores originals from those aside files and then removes only the staging files. If the process dies partway through KeepAside, the aside name may hold a truncated file. Recovery cannot tell that file from a good backup. I want the copy written to a separate name and moved into place only when finished, so the aside name exists only for a complete backup. I considered reusing StagingName for this, but that name already holds the new content, so the two would collide. I'll add a PartialAsideName with the ".zpatch-part" suffix, built the same way with BesideName, and give it to KeepAside as a third argument. KeepAside then has to change: write to the partial name, then rename it to the aside name. That needs a look in fc.

Recovery must also delete any leftover partial file for each destination, next to the staging file. Failing to remove either one should fail with the same message as before. A test should interrupt KeepAside after the partial copy is written and check three things: no aside file exists, the original stays intact after recovery, and the partial file is gone.